The test sources don't follow the project's formatting. Many statements run past the line length the rest of the code keeps, and the columns in the case tables are padded unevenly. The course-file tests also still take `errorOf` from the test-only `daotest` namespace, although the helper now belongs with the runtime in `rt`. I want these test files to read like the rest of the codebase and to get the helper from the runtime, with the tests themselves unchanged. That keeps the formatter from flagging them on every edit and stops them depending on a test-side copy of the helper.

Right now the course-file test pulls in `errorOf` through `using daotest::errorOf`, next to `using rt::Value`. Another test file in the same suite has the same import. The helper is meant to come from the runtime, so both declarations should name `rt::errorOf`. Nothing else in the file has to change for that, because the unqualified `errorOf` calls resolve through the using-declaration either way. Whether a `daotest` version remains, and whether anything else still uses it, needs a look. The test headers also need checking: they must reach whatever header declares the `rt` version, or the build breaks.

The rest of the work is layout. Several statements are too long. The `openDatabase` calls build a path from `LK_COURSE_DIR`, a file name and two boolean flags. The `openSql` call picks between two `SELECT` strings with a ternary. The `ASSERT_EQ` on `pdf.load` compares against `QPdfDocument::Error::None`. In each case I break after the opening parenthesis or before the second argument, the way the project's formatter does. For the ternary I keep the `?` and `:` branches stacked under each other so the two queries can be compared by eye. I'm letting the formatter's conventions decide the breaks rather than hand-picking them. That way a later run of the formatter over these files is a no-op.

The `cases[]` table in `FixtureKeysOverrideTheSampleConfiguration` lays out two entries per line. The second column's padding is one space short: the `"WW015"` entry is a character wider than the others, so the column doesn't line up. I widen the padding to match that entry instead of splitting the table into one entry per line, which would lose the pairing that makes it easy to scan. The other test files get the same treatment. In the install-course test, the trailing comments on the refused cases have too much padding, and I reduce it so they sit one space after the longest entry. In the linked-course test, the query name list becomes one name per line, and a two-variable declaration is split across lines.

I'm not touching any literal, expected value, flag or field name. The `Version` and `LessonResources` table checks, the `ranges` test on `fieldCount() > 10`, and the `pdfpageend` comparison against `pageCount()` all stay as they are. The same goes for the skipping of null or blank `PDFFile` and `PDFSpanish` entries. The risk in a change like this is accidentally editing a string while rewrapping it, so I'll compare tokens rather than trust my eye.

The one edge to watch is string concatenation across a line break. Here every break falls between arguments or operators, never inside a `QStringLiteral`, so `LK_COURSE_DIR "/fixtures/"` stays a single literal that the preprocessor pastes together. The comments in the install-course table are end-of-line comments, so realigning them can't pull code into a comment.

No new test is needed. The existing tests are the check: `ClassFileFixturesHoldTheirCase`, `FixtureKeysOverrideTheSampleConfiguration` and `EveryDocumentOfAResourceIsThereWithItsPages` should still pass against the same fixtures, along with the linked-course and install-course tests. Passing shows that the switch to `rt::errorOf` resolves and that nothing in the reflow changed meaning. Running the formatter in check mode over these files should report no differences afterwards.